When marking runs on more than one thread, the output side reads the reader's patch list, patch bytes and narrow-text table straight from the reader while the reader may still be filling them in. The output should work from its own copy of that state, handed over from the reader, so that threaded marking gives the same text as one-thread marking for both the narrow and the wide form.

Right now a Utf8Output is a plain aggregate built in place, such as {&writer, &reader, marker->mark, 0, nullptr, 0}. In put_utf8 it uses output->reader->patches and output->reader->patch_bytes directly, and put_narrow reads output->reader->narrow_text. With two threads the reader keeps reading on while the output writes, so these structures are shared with no handover. That is probably why threaded runs can go wrong. My fix is to give the output its own patch queue, its own narrow_text and its own next_byte. At the start of each put_utf8 call, utf8_reader_take moves the reader's pending state into them. I am not guarding the reader's structures with a lock held across the whole write, because that would undo the overlap the threads exist for.

Because the output now owns a queue, an aggregate initialiser is no longer enough. It needs utf8_output_create, which seeds narrow_text from the letters and sets next_byte to 0x80 plus the count of narrow_bytes. It also needs utf8_output_destroy. Every caller has to change: the test helpers, mark_stream (where I destroy the output once engine_mark returns and before block_writer_finish) and utf8_breaks with its null writer. In the test I add a wide-form run on threads(1, 4096, 0) next to the narrow one, and check that both match the one-thread output.